The emulated CDC-ECM device is mostly passive. It never tells the host about its link: when the host selects the data interface's working alternate setting, nothing appears on the interrupt endpoint, so driver code that waits for a connection and speed report cannot be tested. Tests can only reach endpoints as "the first bulk" or "first interrupt" one, which is wrong for composite profiles where another function's pipes come first. Packet-filter requests can be neither observed nor refused. The device should behave like a real ECM function here. Tests that use the interrupt endpoint themselves must be able to turn the announcements off with `SetNotifications(false)`.

Today `EcmFunction` learns only one thing from its descriptors: a `MaximumSegment` helper in the anonymous namespace scans for a class-specific Ethernet Networking descriptor of at least 13 bytes and hands its wMaxSegmentSize to each `FrameRecorder`. Endpoints are reached through `BulkIn`, `BulkOut` and `InterruptIn`, which take the first matching endpoint of configuration index 0. `ClassOrVendorRequest` handles SetEthernetPacketFilter by parsing the active configuration again and finding the first interface of class 0x02, subclass 0x06. If wIndex names that interface it stores the filter, and otherwise it stalls. Nothing tracks which interface carries data or whether the host has started it.

A real ECM function reports link state and speed on its notification endpoint once the host selects alternate 1 of the data interface. It drops whatever it had queued when it is reset or deconfigured. To model this the device has to know the whole ECM layout: the communication interface, its interrupt IN endpoint, and the data interface whose alternate 1 holds a bulk IN and OUT pair. It also needs the segment size and the MAC string index. I'll move that parsing into one shared `FindEcmLayout` and use it both for the recorders' segment size and for the layout. That way the descriptor scanning lives in one place instead of being repeated with slightly different rules in three spots.

I keep the current layout in `layout_` under `stateMutex_` rather than parsing on every request. Control requests, `SetInterface` and test threads all read it, and `SetConfiguration` is the natural place to swap it. At construction, `LayoutOf(0)` picks the first configuration in which an ECM interface is found, so `DataIn`, `DataOut` and `NotificationIn` work before enumeration. The "first bulk" accessors stay, but the new ones address endpoints by role, and that is what a composite profile needs.

Edge cases need care. `SetConfiguration` takes the previous layout, installs the new one and clears `dataRunning_`. It then empties the old notification endpoint's queue, but only if there was one. A stalled configuration value returns before any of this, so the state stays as it was. `SetInterface` on anything other than the data interface, or with no data endpoints known, leaves the link state alone. Alternate 1 starts data, and any other alternate stops it. The link and speed values are copied under the lock, and `NotifyLink` / `NotifySpeed` are called outside it, because queuing wakes waiting transfers. For the packet filter, a request whose wIndex is not the communication interface still stalls. Every accepted request is recorded in `filterRequests_` even when `refuseFilter_` makes it stall, so a test can see what the driver tried.

Other pieces come with this. `FrameSource` needs a `Clear`. Each recorder gets a frame handler that routes host frames to `OnFrameFromHost` with their endpoint address. `FrameRecorder` learns to strip the host's one-byte termination, which is also why it keeps one byte beyond the maximum. The transfer tests drive the interrupt endpoint themselves, so they switch announcements off with `SetNotifications(false)`. The profile-loading test should also cover the composite-vendor profile.

The tests should check several things. Selecting alternate 1 queues a connection notification followed by a speed notification that carries the configured rates. Nothing is queued when notifications are off, or when another interface changes. Deconfiguring empties pending notifications. On the composite profile, `DataIn`/`DataOut` resolve to the ECM pipes rather than the first bulk pair. For the filter, a wrong wIndex stalls, a refused filter stalls but is recorded, and an accepted one updates `packetFilter_`.